When a TABLIER block lists a bar number that the model does not define, the generated traffic script still places that bar on the carriageway. The script then fails at that point. Unknown bars should be left off the carriageway, and a comment in the output should name them, so the rest of the traffic analysis still runs.

Right now emit_surch copies tab.bars into carried as they are. It only falls back to every model bar when the list is empty. Every id goes into the add_carriageway call, and the test comment says a missing bar makes the script stop at the carriageway. I want to check each listed id against m.bars. Known ids stay in carried. Unknown ids go into a comma-separated string that is emitted as a NOTE right after the EXEC SURCH header. I am not rejecting the whole deck, because one typo should not throw away placement on the valid bars. I am also not silently dropping the ids, because the user needs to see why a bar carries no traffic.

One edge case matters. If every listed bar is unknown, carried ends up empty. The existing "no carried bars" note then fires after the new note, and no placement is emitted. That path must not fall back to using all bars, because the fallback applies only when tab.bars is empty. The tests should cover the mixed case "99,2", where only bars[2] is carried. They should also cover the all-unknown case "99", which should produce both notes and no placement.